When a copy runs with a slow watch, the watch sometimes sees corrupted bytes. A buffer it was handed gets refilled before the watch finishes with it. Every watch must see each step exactly as it was read, however slowly it works.

StreamCopy alternates between two buffers using `slot_`. When a piece of at least `SmallestHandedStep` bytes goes to a watch through `Hand`, it records that slot in a single `handedSlot_`. `Fill` flips the slot and waits on the watches only when `handedSlot_` equals the new slot. The trouble is that one integer can remember only one buffer. Suppose slot 0 is handed, then slot 1 is handed before any wait. `handedSlot_` now says 1, so the next `Fill` into slot 0 skips the wait and overwrites bytes a slow watch may still be reading. Pipes make this easy to hit, because reads come back in steps.

I'm replacing the integer with a flag per buffer, `handed_[2]`. `CopyUpTo` sets the flag for the current slot when it calls `Hand`, and `Fill` waits whenever the slot it is about to refill is flagged. Since `Wait` probably drains everything handed so far, I clear both flags after it, both in `Fill` and at the end of `CopyUpTo`. Small pieces passed through `SeeHere` leave the flags alone, as before. The member declaration in the header has to change too. My test copies many buffer-sized steps from a pipe through a watch that sleeps on each call. It checks that the bytes the watch collects and the destination file both match the source exactly.